On the bank payment form, ticking a payment row with Space when the row's details are incomplete (for example, a blank account name) is refused, and the clerk is told so. Today that message comes up while the grid is still applying the tick, so the refused tick is still on screen behind the message. The message should appear once, only after the grid shows the row unticked again. The row should stay unprocessed. This matters because the screen must never contradict what the message says, and a message raised in the middle of the grid's own change is fragile.

Right now the row's check is validated from inside the grid's change of the cell. When the tick for grdPayments row 0 is refused, the prompter is called synchronously with the tick still shown as Checked. The same pattern has shown up elsewhere in the project. On the pay run grid it destroyed an editor underneath the message and crashed. On the RPN employee grid the message window made the grid commit a second time. So the cause is the same each time: a modal message raised during the grid's own commit or change.

My plan is to let the grid finish its change first. The controller refuses the tick and the cell is put back to Unchecked. Then the message is queued to be said on the next turn, not shown immediately. A simpler option is to revert the check state before calling the prompter from inside the handler. I'd rather not do that, because the message would still run a nested event loop inside the grid's signal, which is exactly what broke the other grids. Deferring also keeps this grid in line with how the other grids are being handled.

The test needs a prompter that opens real windows, so it uses tvtest::WindowedPrompter. It should check several things:
- Deleting the account name through the editor clears the tick and says nothing.
- Pressing Space on column 0 says exactly "Account Name Blank - cannot process this payment", and says it once. mostAtOnce should be 1, so no message stacks on another.
- When the message was said, the cell was not Checked.
- Afterwards the cell is Unchecked and rows()[0].process is false.

One edge case: whether Space toggles twice through the grid's key handling, which would give a double message. The count of 1 covers that.